There is no way today to look at a company file on disk and learn which ODBC driver name, country edition and version it needs before trying to connect. Callers must guess, and a wrong guess fails late with an unclear error. We need a probe that reports these facts for real company files, and reports nothing for missing paths, folders, unrelated files and empty paths.

The test suite already builds sample company files through the samples helpers (SamplePath, kAustralianFile, kUsaFile, kAr2011File, kGroupFolder). Nothing yet tells a caller which driver, country and version a given file belongs to. I plan a driver-side function, ProbeCompanyFile, that returns an optional CompanyFileFacts holding driverName, country and version, declared in driver/FileProbe.h. Returning an optional rather than throwing fits the cases that are not failures at all, such as an absent file, a directory, or a file that is not a company file. The caller simply learns that there is no match.

The test should fix these facts down to the exact strings. The Australian and US classic files both map to "MYOAU1001" at "19.8", differing only in country ("AU" versus "USA"). The AccountRight 2011 file maps to "MYOB_AccountRight_2011", "AU", "2011.0". The negative cases are a nonexistent .MYO path, the group folder, the project README reached through QVX_SOURCE_DIR, and an empty string. All of them must give nullopt and must not crash. I write it as a table-driven loop that streams the file path into each assertion so a failure names its case. It checks has_value first and skips the field comparisons for negatives. I put it in its own namespace block after the SampleBuilder tests. The build probably needs to define QVX_SOURCE_DIR for this test target and link the driver sources, which I still need to check.